The window benchmark program normally runs offscreen but follows QT_QPA_PLATFORM when that is set. Today it gives no sign of which platform it actually used. A run meant to time a real X server could quietly fall back to offscreen and still produce numbers that look right. The benchmark needs the program to report, on request, the platform that was really in use, so it can check this. The usage text and header comment should document the behaviour.

The program parses --show-files and --incremental, collects the two folders, builds the application and fills Form1. It runs the event loop until the closing line comes, then returns status. Nothing it writes tells the caller which Qt platform plugin was loaded. Part of the setup is probably an environment default that picks offscreen when QT_QPA_PLATFORM is empty, and I still need to check that the real code matches the new header wording. The header currently only says it "opens Form1 offscreen". The benchmark driver can only assume the platform. It cannot confirm it, and that matters most for runs that claim to measure drawing against an X server.

I'm adding an opt-in --print-platform flag rather than always printing, so existing callers and their stdout stay unchanged. The name comes from QGuiApplication::platformName(), which reports what Qt actually loaded, not what the environment asked for. I print it after app.exec() returns, so the write falls outside the timed work. I use printf to stdout, keeping it apart from usage errors on stderr. It prints whatever the status is, and the exit code stays as before. The usage string and the header comment both need the new flag.

A test should pin three cases. With QT_QPA_PLATFORM empty, the output should be "offscreen". With it set, the output should name that platform. Without the flag, none of this output should appear. The driver side probably also needs updating to pass the flag and compare the result.